When two exams would get the same export file name, exporting the second one silently replaces the first one's report. This happens when namesakes share an exam number, or when one patient has numbers that display the same, such as "1" and "01", or the same number under another exam type. Each exam's exported picture and PDF should land in a file of its own, so no report is lost. An exam whose name no other exam shares should keep the plain, familiar name it has today.

Today examFile builds an export name from the patient's surname, the given name, and the exam number as examNumberText shows it, plus the extension. fileInFolder shortens the name part when it is too long. reportPdfFile and printExamReport pass the row straight through. Nothing in the name tells two exams apart beyond that text. So exams of namesakes with the same shown number, or "1" next to "01", or a number reused under another Code_Type, all map to one path in the export folder, and the last export wins.

The exam's Code_Examen is the key that separates them. The simplest fix would be to always add it, but that renames every export and breaks the plain names users and the existing tests expect, such as "Martin Anne 03.pdf". A counter like "(2)" would depend on the order of export and would not say which exam a file belongs to. So I add " #" and the key only when the name is shared. examFile and reportPdfFile take a withKey flag. ExamReportInput carries fileNameShared, and printExamReport passes it on. Fenetre_Examen::Donnees_Compte_Rendu fills it from a query, so every window that builds its report input this way gets it.

The query finds the other exams whose patient has the same surname and given name, of any type, excluding the exam itself by Code_Examen. It compares the numbers after examNumberText, so the check matches what actually goes into the name. It uses a LEFT JOIN with IFNULL so that exams without a patient row, or with null names, still compare the way row.text renders them. Type has to be ignored because other exam windows probably export into the same folder. The picture export should also use the flag so the .jpg and .pdf stay paired. That path still needs a look to make sure it reads fileNameShared. With the key appended, a very long name must still fit. The shortening in fileInFolder should cut only the name part and keep " 03 #123.pdf" whole within 255 bytes, and the safe-output test should check that.

For the window test I want two DUPONT Élodie exams numbered "1" and "01", and a Martin Anne with "3" and "12". I also want a Martin exam "03" of type 2, inserted with the sqlite3 shell because the window would refuse that row. The list then shows four exams. After pressing both export buttons on each row, the folder must hold exactly the expected files: the DUPONT pair and Martin's "3" each carry their own key on both .jpg and .pdf. "Martin Anne 12" keeps the plain name. I check a few names literally as well, so that a change to examTitle or to the padding cannot make the test agree with itself.

The test swaps in a PDF printer factory and restores the previous one at the end. It clears the message boxes after each row so the export prompts do not pile up.